The window's Unzip button refuses archives that the command line accepts. A download named "pack.Zip" gets "Select a valid zip file", and clicking it in the file list does not enable Unzip. Only the spellings "zip" and "ZIP" work. Users should get the same answer from both places: any letter case of the ending should be accepted. Names that merely look similar, such as "pack.zipx" or "pack.7zz", should still be refused. The program is also meant to accept 7z and RAR archives alongside ZIP.

Today `window_takes_archive` requires `is_archive_name` and also that the name literally ends in "zip" or "ZIP". The command line uses `is_archive_name` alone, which ignores letter case. So the two sides disagree on exactly the mixed-case spellings. The unzip tests enshrine that split: `ClickedItemEndingInMixedCaseZipIsRefused` expects "pack.Zip" to be turned away, and `UpperCaseZipIsAccepted` covers only "PACK.ZIP".

I could add more allowed spellings to the window's check. That keeps two rules that can drift apart again. Instead I make the window take whatever the command line takes, and I teach that single rule the 7z and RAR endings at the same time.

In this test file, the refusal test still needs a name the rule rejects, so I use "pack.zipx". It keeps checking the information message, that nothing gets enabled, and that the item stays highlighted. The acceptance test loops over "PACK.ZIP" and "mixed.Zip" in one fixture, so it also shows that a second run stays clean. The expected folder comes from stripping the ending, which is why this file needs the entry-names header. That stripping has to be case-insensitive: "mixed.Zip" must become "mixed".

Other places change too. The file-list click tests move their negative case to "pack.7zz" and add 7z and RAR to the enabling names. The archive-name table now expects the window and the command line to agree. The header comment and the "not an archive" wording need updating as well.